Parsing URLs spends too much time on work that changes nothing. Input with non-ASCII text is always copied and rebuilt, even when it is already valid UTF-8 and has no tabs or newlines. The scheme and path segments are handled one code point at a time, and `parse` builds a `Url` and then moves it into the optional it returns. I want the common cases to be fast while giving exactly the same results for every input: the same scheme, path and percent-encoding, U+FFFD still replacing invalid UTF-8, and failures still returning nothing.

Today `clean_input` trims leading and trailing C0 controls and spaces, then scans the rest once. It notes whether it saw a tab or newline and whether it saw any byte at 0x80 or above. If it saw either, it rebuilds the input into `storage`. That means every URL with a valid non-ASCII host or path pays for a full copy, even though the rebuild only exists to drop tabs and newlines and to replace bad sequences. I plan to classify each byte through a 256-entry table and OR the classes together. If nothing is set, I return the view as it is now. If the only class is "beyond ASCII" and the bytes are valid UTF-8, I also return the view.

My validator rejects C0, C1 and bytes above F4. It limits the second byte after E0, ED, F0 and F4 so that overlong forms and surrogates fail. For this shortcut to be correct, it has to agree with what the rebuild loop treats as invalid. That loop needs a careful look: any disagreement would let a sequence through that the old code replaced with U+FFFD.

In `SchemeStart` the code currently pushes one lowered letter and moves to `Scheme`, so every later scheme character costs a trip through the state machine. Instead I take the whole run of letters, digits, '+', '-' and '.', lowercase it into `scheme_`, and set `p` to one before the end of the run. The loop's increment then lands `Scheme` on the first byte after the scheme. That is normally ':', but it may be something else or the end of the input, and `Scheme` must still take its usual path in those cases. It probably does, because it already sees that same byte today, but I want a test for a scheme-like input with no colon.

In the path segment, each byte currently goes through `in_set(ch, kPath)` and is either encoded or pushed. I would rather copy plain stretches with one `append`, so I need a table of bytes that are neither delimiters nor in the path percent-encode set. '\\' has to stay out of that table, because it ends a segment only for special schemes. Any byte that stops the run is then either a delimiter that breaks, a backslash in a non-special URL that gets pushed literally, or a byte that gets encoded. Pushing backslash literally matches the old behaviour only if '\\' is not in `kPath`, so I'll confirm that in `kEncodeTable`. Building the table with constexpr keeps it free at run time. An alternative is to search with `find_first_of` on the delimiters, but that would still need a per-byte check for the encode set, so the table is the simpler choice.

In `parse`, I construct the optional in place and reset it on failure. This removes the move of a `Url` with several strings on every successful parse. The host side gets similar table-based treatment elsewhere, but this file does not depend on that.

Tests should pin down the following. Valid multibyte input comes out the same as before. Overlong forms, surrogates, stray continuation bytes and a truncated sequence at the end are still replaced. Mixed-case schemes with digits, '+', '-' and '.' are lowercased correctly, and a scheme run that hits the end of the input still behaves as before. Paths that mix plain runs, bytes needing encoding and backslashes produce the same output for special and non-special schemes. Failed parses still return `std::nullopt`.